The settings file is read in two places: the quick command-line reader and the full program's store. They disagree on broken files. The quick reader accepts some files that the store resets, such as a latitude with no longitude, or a file holding a NUL byte. Odd files cause worse trouble. A FIFO at the settings path makes start-up wait forever, and a link to /dev/zero is read without end.

Whenever the store would repair a file, the quick reader should hand the run over to it. The store must never block. It should read only up to a size limit, keep the original aside, and write a small clean file. After that, both readers should see exactly the same values.

The store today finds its file through QSettings by asking `fileName()` and then checking that it is a file. The QSettings constructor itself opens the path, so a FIFO there hangs before anything can check it. `isText` and `keepCopy` each open the file again and call `readAll` without a bound, so a link to /dev/zero never finishes. Each of these reads may also see different bytes if the file changes in between. The quick reader, `ReadSettingsText`, accepts some things the store later resets. It does not require latitude and longitude to come together, and it does not reject control characters or non-ASCII bytes. The two readers can therefore end a run with different settings.

My plan is to read the bytes exactly once, through one bounded routine in the cli code that both readers share. On POSIX it opens the file non-blocking and only then runs `fstat` on the open descriptor. Checking first with a QFileInfo look would leave a gap in which a FIFO could be swapped in. The routine accepts only regular files, following links to them, and reports missing, not-a-file, too-large or failed. The store then works from those bytes alone. It hands QSettings a private temporary copy to parse, finds the INI path itself without building a QSettings, and keeps aside what it read rather than reading again. For a FIFO or a link, there are no bytes worth copying, so the thing itself should be kept aside. The quick reader gains the character check and the place-pairing check, so it refuses everything the store would reset.

One knock-on effect: with a size cap, a very large corrections list could be saved and then reset at the next start. The import in the settings window therefore has to refuse a list that would not fit, and that gets its own test elsewhere.

This test file needs a fixture change first. The store's reset place is probably derived from the time zone. I pin `TZ` to UTC in `SetUp`, so the reset place is the program's own default, the one the quick reader holds. `TearDown` restores the old value or unsets it.

The main new test loops over the cases: half a place each way, a NUL byte, an unknown method alongside a valid shift, a shift out of range, pseudo-random bytes from a fixed LCG, a bad value surrounded by junk groups, a text file over the size limit, a FIFO, and links to /dev/zero and /dev/null. For each case it checks six things:
- the quick reader returns nothing;
- `loadAndRepair` yields the expected settings and reports a reset and a kept copy, with nothing unsaved;
- the rewritten file is a regular file under 400 bytes, not a link;
- the quick reader now takes that file with the same values as both the repair and a fresh `load`;
- for byte cases, the kept copy holds exactly the original bytes;
- for the FIFO the kept copy is still a FIFO, and for the links it is still a link.

Between cases the folder is emptied, including system entries, so a leftover FIFO cannot linger.

A second test pins the edges of the reader:
- a missing file is reported as missing;
- a file of exactly `kMaxSettingsBytes` is read in full;
- one byte more is too large, and stays too large when reached through a symlink;
- a directory is not a file.